The Newton solver keeps only two past accepted solutions and their times (the previous and the one before it). Code that needs a longer history, such as a third-order predictor or error estimate, has nothing to work from. The solver should also remember the accepted point before those two, with its time, and expose it read-only next to the existing history accessors.

Right now `accept` rotates the history in two steps. It swaps `xOlder_` with `xPrev_`, copies `x_` into `xPrev_`, and shifts `tOlder_ = tPrev_`, `tPrev_ = time`. Whatever was in `xOlder_` before the swap ends up in `xPrev_` and is overwritten, so anything older than two accepted points is lost. To keep a third point, I add `xOldest_` and `tOldest_` and extend the same rotation. I swap `xOldest_` with `xOlder_` first, then `xOlder_` with `xPrev_`, then copy. Swapping only exchanges buffer pointers, which avoids an extra full copy each step, and it only works in that order. The time shift follows the same order, oldest first.

`setUp` has to size `xOldest_` to `unknowns` along with the other work arrays. Otherwise the first swap would put an empty vector into the chain. `tOldest_` starts at 0.0 like the other times, so the first couple of steps report zeros or duplicate points. Callers probably need to track how many points are valid rather than trust those values. Public getters `xOldest()` and `tOldest()` sit beside `xOlder()`/`tOlder()`. A test should accept three or four points and check that oldest, older and prev hold the right vectors and times after each accept.